Several test files each build their own temporary directory by hand: they join the system temp path, the process id and the test name, clear it, create it, and delete it again in TearDown. Log capture and the `ASSERT_TRUE(r.ok()) << r.error()` pattern are repeated in the same way. In the inbox fixture this copy is pure boilerplate. I want the inbox tests to use the project's shared test helpers, so scratch directories and result checks behave the same way everywhere.

Today `InboxFixture::SetUp` names a directory "vyr-inbox-<pid>-<test name>", removes it, and creates it before setting up the two virtual clocks. `TearDown` marks the state as stopping, calls `flush_store_files()` so no save lands while the folder is being deleted, and then removes the directory. The stored-files, settings and body tests carry near-copies of the same code. I'm moving all of them onto `vyr/test/support.h`. The fixture will hold a `test::ScratchDir scratch_{"inbox"}`, and `dir_` becomes a const path taken from `scratch_.path()`. Declaring `scratch_` before `dir_` matters, because members are initialised in declaration order.

The delicate part is dropping the explicit `flush_store_files()` together with the manual `remove_all`. The directory now goes away when `scratch_` is destroyed, not in `TearDown`. I still need to check two things: that no pending save from `state_` can write into it afterwards, and that where `state_` sits relative to `scratch_` in member order still lets the state stop before the folder is removed. If it doesn't, the flush should stay in `TearDown`. The `write` helper switches to `ASSERT_OK`, which reports the error itself. Setting up the clocks stays in `SetUp`. The existing inbox tests are the check: they should pass unchanged. Running them twice in one process should still give each test a clean directory and leave nothing behind.